In TCP mode the link core can only take whole datagrams by source address. Frames cut from a controller's TCP connection have no way to reach that controller's panel. A reconnect also leaves the panel waiting on a request that was lost with the old connection. TCP controllers should receive answers and recover cleanly after a reconnect.

Today QmeLinkCore::Receive takes a datagram plus a source IP, checks it in place, and finds the panel by address. That fits UDP, but in TCP mode the stream is cut into frames by a reassembler. The reassembler is handed the key and works per connection, so the frame comes out already checked and plain, and we know which panel it belongs to. I'm adding a separate entry point that takes a panel index and the plain frame. It rejects lengths below kAnswerHeaderSize or above kMaxDatagramSize, counts the bytes, and hands the frame to the panel's Deliver. Pushing the frame back through Receive would re-run the check and the address lookup, so I'm not doing that. The reassembler needs the core's FrameCipher, which means exposing a const accessor for it.

SetConnected should call Reconnected on the panel only on a false→true transition. That moves a waiting panel back to sending and drops any partial answer. NextDue for a controller that isn't connected should still honour the first-answer deadline.

Tests should cover split and coalesced writes, out-of-range lengths, and a resend after a reconnect.